The config store tests only pass on Linux. They compare OS error chains against Linux text such as "Not a directory (os error 20)" and "Is a directory (os error 21)". They check owner-only access by looking for POSIX mode bits, 0600 on files and 0700 on directories. On Windows the messages and codes differ and there are no mode bits, so these Store tests fail there even when the store behaves correctly. The tests should check the same behaviour on Windows and on POSIX: the right failure, and files and directories that only the owner can reach. That way the Windows build gets real coverage instead of failures from platform text.

These Store tests hard-code Linux wording in their error chains. The list test on a plain file expects "Not a directory (os error 20)". The default-pointer read on a directory, the pointer write onto a directory, and the delete of a directory named like an instance file all expect "Is a directory (os error 21)". The pointer write with a file blocking the app dir expects "create …" followed by "Not a directory". WriteDefaultPointer also checks `mode_of(config.yml) == 0600` and `mode_of(app) == 0700`. Those numbers and strings come from Linux errno and POSIX permissions. On Windows the error text is different and `mode_of` means nothing, so this file is tied to one platform.

The sibling test files are being moved onto shared helpers in the config_store_test support header. There is an `os_text` namespace with `not_a_directory()`, `is_a_directory()` and `file_exists()`, which give the text the current platform produces. There is also `expect_owner_only(path, is_directory)`, which checks mode bits on POSIX and presumably the access list on Windows. I'll use the same helpers here. Each test then keeps its intent: the first link of the chain names the action and the path ("read", "write", "create", "remove"), and the second is whatever this OS says for that condition. I considered loosening the checks to `HasSubstr("directory")`, but that would hide a wrong error on Linux, and on Windows the message probably doesn't contain that word at all. Exact per-platform text keeps the tests strict.

For the permission checks I replace the two `mode_of` comparisons with `expect_owner_only(app / "config.yml", false)` and `expect_owner_only(app, true)`. The flag matters because a directory's expected mode, 0700, differs from a file's, 0600. Getting it backwards would check the wrong bits on POSIX. After this, `mode_of` is no longer used in this file, so its using-declaration goes and `expect_owner_only` plus the `os_text` alias come in.

The error cases that remain are worth a second look on Windows. Opening a directory as a file for read or write, and removing a directory as if it were a file, may not report "is a directory" there. It could be access-denied instead. Whatever `os_text::is_a_directory()` returns has to match what the store's error chain actually contains on each platform, so the helper's Windows strings need checking against real failures. The same goes for creating a directory at a path that is already a regular file. I won't skip any of these tests. All of them should be able to run on both platforms.

The tests should still pin down what they did before. They should check the exact two-element chain naming the operation and path, the OS reason, owner-only protection on the pointer file and the app directory after `write_default_pointer`, and that the pointer reads back as "ops". Only the platform-specific spelling of the reason and the way permissions are inspected change.